Scheduled uploads learn which timer entry fired by reading shared state: the ticker sets an index into a flat list of alternating lines, and the upload run decodes it. That hidden coupling makes the run depend on the ticker's bookkeeping and makes tests poke at internals. The fired entry should reach the run directly, and the day's entries should be kept as paired records rather than loose strings.

Today the ticker stores the current entry's position in state.m_timerIndex and keeps the day's selection as a flat vector of strings, with a separate m_todayCount. The test fixture's Run() mirrors what the upload run does. It computes 2 * m_timerIndex + 1, asserts that the result is in bounds, and takes the list name from m_todayEntries. UploadRun checks m_timerIndex == -1 to tell a button press from a scheduled run. Once the ticker's callback takes the entry itself, the index and the count become redundant, and the whole class of off-by-one and parity mistakes goes away. I could keep the index and only add a helper, but the run would still be reading the ticker's state.

The fixture's callback and duringRun therefore take a const TimerEntry&. Run records entry.listName with no bounds check. StartUp clears m_todayEntries instead of resetting the index and count. Tests that asserted on m_timerIndex need to drop those checks. Tests that compared flat string vectors should compare paired entries, and size() replaces m_todayCount. Tests should pin that two entries in one minute run in order with no shutdown before either, and that a scheduled run uses the given list and ignores the keyboard modifiers.